The copier that pulls zip entries to disk reports failures in a confusing way. Its file-copying calls hand back an optional failure, so an empty value means success. ToString instead returns an optional string and puts the failure in a separate out-parameter. Callers have to remember which convention each call uses, and it is easy to test the wrong one. I want these calls, and their counterparts in the survey and writer code, to report success or failure one consistent way, through the project's shared result type. The copying behaviour itself should stay the same.

Today every operation in EntryCopier except ToString returns std::optional<UnpackFailure>. Pump, WriteOut, ToFile and StoredToFile all return nullopt on success and a failure on error, and callers write "if (auto failure = ...) return failure". ToString is different. It returns std::optional<std::string> and fills a std::optional<UnpackFailure>& out-parameter, so a caller has to check one thing and read another. ArchiveSurvey::Take has the same out-parameter shape, and the writer's Write, WriteQueued and WriteFile use the inverted-optional convention. The truthiness is backwards across these calls: a truthy value sometimes means "it failed" and sometimes means "here is your data".

The project already has a Result type in base/Result.h. I'll move the copier onto Result<void, UnpackFailure> and Result<std::string, UnpackFailure>. Then a truthy value means success everywhere, and the string and its failure travel together. I could have kept the optional and only changed ToString to return a variant. That would still leave two conventions in the same class. Moving everything at once keeps the header, this file, the survey and the writer consistent.

In Pump, the early returns of Damaged(...) already produce an UnpackFailure. They should convert implicitly into the failing side of Result, the same way the survey code now returns a bare UnpackFailure. I still need to confirm that Result actually allows that conversion. Success becomes "return {}". The sink check becomes "if (auto written = sink(...); !written) return written", which forwards the sink's result unchanged. This means every sink must return Result<void, UnpackFailure>. WriteOut already does. The lambda in ToString has to build an empty Result<void, UnpackFailure>() rather than an optional. If a sink returned a different type, the early return would fail to compile, so the template effectively enforces this.

StoredToFile keeps its checks exactly as they are: the cancelled check inside the loop, the short-read and error paths, the CRC sum, and the CrcMismatch failure when the sum differs. Only the way results come back changes. ToString now runs Pump, and on failure returns read.Failure(), which I assume is the accessor Result provides; that needs a quick check. Otherwise it returns the accumulated text. Callers that used to pass an out-parameter need updating; the link-target reader probably calls ToString and should be checked. The writer code still sets entry on the failure after an unsuccessful copy. In the new shape it will need the failure out of the Result and then return it, which depends on Result exposing a mutable failure. I need to verify that.

Edge cases are unchanged in substance. Too much data fails with "more data than declared" as soon as the running total passes declaredSize. Too little data fails with "less data than declared" after the loop, or on a zero read in StoredToFile. A failure from the sink stops the pump immediately. WriteQueued's cancellation branch needs an explicit Result built from UnpackFailure(Cause::Cancelled, ""). That keeps both arms of its conditional the same type.

Tests should pin down that ToFile on a good entry returns success and writes the bytes. A truncated or oversized entry should yield Cause::Damaged with the same detail text as before. A CRC mismatch in StoredToFile should give Cause::CrcMismatch. ToString should return the text on success and the failure otherwise, with no leftover out-parameter state. A write error in WriteOut should propagate through Pump unchanged.